XmlEscape packs its switch cases onto single lines, and QueryParam has an over-long substr line. Both break the project's formatting conventions and show up as noise whenever the formatter runs. Reformat them to match the standard style, with no change in behavior.

XmlEscape walks the input one character at a time. It swaps &, <, >, " and ' for their entity forms and copies every other character unchanged. Each of the five escaping cases puts the append and the break on the same line as the label. The formatter's style wants the label on its own line, followed by the statement and then the break. In QueryParam, the line that takes the substring between start and the next ampersand is longer than the column limit, so it has to wrap after the assignment.

This is a whitespace-only job. I am keeping every character mapping, the default push_back, and the npos-versus-length expression exactly as they are, not trying to rewrite the logic while I'm in here. The default branch still has no break, and it doesn't need one because it is the last case. No tests change, because behavior doesn't change. The existing escape and query-parsing tests should pass untouched. I'll rerun the formatter afterward and check that it reports nothing more in this file.